The comment on shell_quote claims its output is "as a POSIX shell reads it back", but characters like ; | & < > ( ) * ? are left unquoted. Callers may wrongly trust it to build runnable shell commands. The documentation should state its real, display-only purpose and limits.

Right now shell_quote leaves a word unchanged when it is non-empty and has no blank, tab, line feed, ' " \ $ or backtick. Otherwise it wraps the word in single quotes and writes each ' as '\''. The header comment describes this as the word "as a POSIX shell reads it back". That is not true for other metacharacters. A word like a;b or *.txt passes through bare, and a shell would split it or glob it. So the promise in the comment goes beyond what the function does, and someone could use it to build command text a shell will run.

I could widen the quoting set so the promise holds. But the function seems to exist so log lines show commands readably, and quoting more would clutter that output. Other code may depend on it, which still needs a look. So I am narrowing the comment instead. It will say the function is for log display, list the metacharacters that stay unquoted, and say it is not for building text a shell will run. Behaviour stays the same. The comment for the list form, which shell_quotes each word, probably inherits this limit and may deserve a pointer too.